When a connect attempt does nothing, the plug-in window explains why, for example that the port is already in use or that no port is chosen. The next refresh tick then overwrites that explanation with the plain link status, so the operator never gets to read it. The message should stay on screen until the link state changes or the operator presses a connect or disconnect button.

Today updateDisp rebuilds the status text on every tick from connected and comPort alone, giving "OK - <port>" or "Desconectado", so any explanatory message written elsewhere is lost at once. I want the status text to be a small, testable pure function next to formatRxLine. It takes a held message, the current link state, the port and a buffer. I store the held text together with the connected value it was shown under. On refresh, if the link state differs, the message is released for good. Otherwise it wins over the default text. I prefer this to a tick countdown because the test wants the message to last for any number of ticks and to go only when something real changes.

The text is copied with snprintf into fixed storage, so long messages are cut like every other status text. The test expects a 100-char message to come back as its first 63 chars. In the window file I keep one static held status. onCommand releases it when any connect or disconnect button is pressed, and updateDisp calls refreshStatus. Tests cover these cases: the message holds across ticks, it clears on a link change in either direction, explicit release works, and long text is truncated.